The pause-menu tests build against headers that are being split up: the old level setup and screen registry headers are going away. Also, the menu tick counter no longer lives inside the main menu state. The tests need to compile against the new layout and keep checking the same quit behaviour.

The pause-menu test file currently includes "level/setup.h" and "shell/registry.h". It asserts that after QUIT GAME the menu tick is zero through `Menu.MenuTick`. The surrounding code is being reorganised. The highscores code moves its registration and reset/dump helpers out of a per-file registry. It now leaves screens through `SwitchScreen` and `DisarmMenu`. It reads a free-standing `MenuTick` rather than `Menu.MenuTick`. So this test would no longer compile against either the old includes or the old member. I swap the includes for the headers that now provide those pieces: the pause declarations, "flight/start.h" and "flight/values.h", "app/program.h", "shell/screens.h" and "shell/helpers.h". I also read `MenuTick` directly.

The assertions otherwise stay the same. A quick game's quit lands on highscores with `LastScore` 0 and a scores file written. A campaign quit lands on the main menu with the score kept at 1234. In both cases `MenuTick` is 0, `MenuArmed` is false and `QuickGame` is cleared. Whether the exact set of includes is minimal probably still needs a look once it builds.